The test that builds a three-board run record still fills in every field by hand, while neighbouring tests build runs through the shared test helper. Bring it in line so the fixture names only what it cares about and stays consistent with the rest.

Today ThreeBoards declares an empty cli::TRunRecord and assigns version, libraryPath, rangeCode, differential, startUtc and the three boards itself. Other tests are moving to support::TRunRecordBuilder, so this hand assembly repeats field names in one more place and can drift from the shared defaults. I'll return the builder chain instead: Version("1.2.3"), Range(7 with its "±10V" label), Differential(), then Add for each support::Board, keeping the board whose name holds quotes, a backslash, a newline and a stray 0xFF byte.

I stop setting the library path and start time here. That only works if the builder's defaults are exactly "/opt/lib/libtarnix.so" and "2026-12-16T05:36:20.123Z", which I still need to confirm, so I'll note both in a comment above the function. Range now also supplies a label the old code never set, so I need to check whether the expected output changes because of it. The tests must go on pinning the same output, including the escaped form of the odd board name in NameA.